When a client's connection drops and the window starts retrying, a player who then leaves for another game (Play Solo, or joining from the lobby) can still be reconnected to the old host once the line comes back. Leaving should end the retrying, and the old seat should stay held and waiting.

With the line down, the client's reconnector becomes active and runs a retry timer against the old host. Probably nothing in leaveGame tells the reconnector that the player has moved on. So once the line recovers and a retry fires, the client reconnects and takes back its old seat. The player wanted the new game, not the old one. The clean fix is for leaving the game to stop the reconnector outright, making it inactive and disabling its timer. I prefer that to checking some "left" flag each time a retry fires, because it leaves no timer armed. I still need to look at whether Play Solo and the lobby join both go through leaveGame, or whether each path needs to stop the reconnector itself.

The test sets the line down and settles, then checks that the reconnector is active. It calls leaveGame and checks that the reconnector is no longer active and its retry timer is off. It then brings the line back and forces a try. After that try, bob must not be connected. Ann's server must still hold seat 2, and Ann's client must show that row as "<Waiting>". This confirms the old host keeps the seat open and no reconnection happens.